The vkcal command-line conversions (import-ics, export-ics, export-csv and probably import-csv) report file problems differently from the other commands. An input that cannot be read, or an output that cannot be written, shows a plain sentence instead of the numbered error that create, pack and dump show. A damaged or foreign schedule given to export-csv should fail exactly as dump fails. Scripts need one consistent error scheme across all commands.

Right now ImportICalendarFile and ImportCsvFile read their input with ReadText, and ExportCsvFile writes with WriteText. Both fill a string error. The command code then throws VkcalFailure with that string, so an unreadable .ics file comes out as an unnumbered sentence. Mapping those strings back to numbers afterwards would be fragile. The better fix is to split file access from conversion in the interchange layer. I'll declare ImportICalendarText and ImportCsvText, which take text already read plus the original path, because the path still supplies the description fallback from its stem. I'll also declare CsvOfFile, which only produces the CSV. The existing file-based functions become thin wrappers that read or write and then delegate, so their other callers keep the same behaviour.

The commands can then do their own I/O. Input goes through ReadWhole with the error number of the file being made (-18 for import-ics, as create does for its JSON). Output goes through WriteWhole with -8, as pack does. export-csv first reads the payload the way dump does, so a bad file gets dump's error. One subtlety must survive: CsvOfFile returns false after a reader has already shown its numbered error. Likewise, an empty error string from the Text functions means the schedule writer has shown its own error, so the command must return 1 rather than throw. Tests should pin down a missing .ics giving -18, an unwritable export target giving -8, and export-csv on a foreign file matching dump's output.